When reading a candidate settings file, a failed read currently looks the same as a file that simply lacks the signature. Callers need to tell a disk or share fault apart from "not a settings file" so they can report real failures rather than silently skip them.

Today read_settings_file returns a bool. It is false both when file.read returns a negative length and when the bytes read do not start with the signature. A caller scanning a directory cannot tell an ordinary unrelated file from a read that failed, and a failed read then gets treated as if no settings file were there. I'll return a three-way result: settings file, other file, or read failed. I prefer this to an extra out-parameter or a bool plus error code because every caller has to pick a case. The padding of a short image still happens only after the signature matches.

The declaration and its comment in the header change too. The unit test's read_file helper compares against the settings-file case, and open_for_reading now reports its own result, so that check changes as well. The fuzzer should abort on a read failure. If it did not, such a failure would show up as a mismatch between recognised and expected only when the data carries the signature. The fuzzer then checks that recognition matches the signature exactly. Other callers still need a look.